When similar pictures are grouped today, the results give no per-member picture details. Users can't see each picture's dimensions or how close it is to the group's first picture. They also can't have the keeper picked as the one with the most pixels. Groups of other duplicates should stay as they are.

Today the duplicate group class holds only its fsNodes_ and a size_. A group of similar pictures looks exactly like a group of byte-identical copies. The files table, the keep rules and a compare pane all need per-member picture facts: the size as shown, the pixel count, and how alike each member is to the first member. The group is the natural owner of these facts. I'll store a vector of TWPictureFacts next to fsNodes_, with one entry per member in member order. An empty vector means the group is not a picture group, so isPictureGroup() costs nothing and other groups pay nothing. I'm not adding a separate flag, because a flag could disagree with the vector.

pictureFactsAt returns a pointer and returns null when the index is out of range. Callers like the keep-rule chooser then treat "no facts" as zero pixels with a single null check. One edge case is doCleanup: it reorders members, and the facts must follow the same order. That needs a look. Tests should pin these down: null for non-picture groups, null at an out-of-range index, correct values per member, and the facts still lining up after reordering.